The main window's input handling has grown into one tangle. A single object owns the effects-search conditions, the skills, the ingredient search, the alternative-making lists and the saved search slots. The window's click handler then works out what each control means by comparing the sender against a long chain of controls. Adding or changing any control on these tabs means touching several places that have to stay in step. I want each input tab to own its own controls and behaviour, with one place that says what each control does. Users should see no change in behaviour.

Today TFormMain::On_Click walks a chain of sender comparisons. The favourites and used-items buttons trigger their menu commands. PageControlSearshOpt is forwarded to On_Enter. Each CbIngredient runs SearshFromItems if its CBoxCanUseItem is checked, and each CBoxCanUseItem runs it if its combo's index is above 0. The skill controls (ComboBoxMainAlchPercCount and the four perk check boxes) go to SearchInputs::onSkillChanged, and everything else falls through to onConditionChanged. On_Change returns while Gate.quiet(), and otherwise sends the two alchemy edits to onSkillEditChanged. On_DblClick hands the alternative lists to SearchInputs::altListDoubleClick. SearchInputs also carries a Hooks struct only for AltLBoxsSetView, and a Dispatch of three lambdas that call back into the form. The result is that the form and SearchInputs each know half of every control's meaning.

The cause is that SearchInputs is sized by "all inputs" rather than by tab. I'll split out a SkillsTab, an IngredientSearchTab and an AltMakeTab, and leave SearchInputs with the effects-search conditions, the saved slots and the favourites tab's font on first entry. Each new tab follows the shape the code already uses for FavoritesTab and RecipeListRegion: buildControls on its tab sheet, then joinRouters and connectSignals.

A bare split would still leave the form with a sender chain. So a ControlCommands object, built from the Gate and the form, becomes the single table of what each control does. On_Click becomes one run(sender), On_DblClick becomes doubleClick(sender), and On_Enter asks enter(tab) first, falling back to m_inputs->enterTab. On_Change and the SearshFromItems declaration come off the form, and the Dispatch lambdas go away because each tab's connectSignals takes the commands object. I prefer this to keeping the lambdas, because the lambdas still route through On_Click's chain.

Construction order matters. m_controlCommands has to exist before the tabs connect. AltMakeTab takes the AltLBoxsSetView callback that SearchInputs used to hold, and IngredientSearchTab takes the recipe region, probably to show its results. I'll build the ControlsContext once, use it for buildRegions, and reuse it for the three tabs. Their buildControls calls come after finishRegions, since the tab sheets are probably only ready by then, and before the favourites tab and the menus. In buildRouters, the new tabs join alongside m_inputs. The ingredient choosers and the alternative lists' key, wheel and drag registration leave SearchInputs::joinRouters, and so does the registration of ComboBoxMainAlchPercCount. In the header, the new pointers are declared before m_settings, whose Parts still refer to m_view, m_layout and m_inputs.

I am also dropping the form's connection from PageControlSearshOpt::currentChanged to On_Click. Entering a search-option tab still has to happen, so that wiring has to live in one of the tabs or in ControlCommands; that needs a look. The same goes for the favourites and used-items buttons, the Gate.quiet() guard that On_Change applied to the alchemy edits, and the fallback to onConditionChanged for unrecognised senders. ControlCommands must keep all of them. The On_DblClick Gate.ready() check stays in the form.

A test should pin down the following:
- An ingredient combo searches only when its box is checked.
- A checked box with index 0 does not search.
- The skill combo and perks update the skills, and the alchemy edits are ignored while the gate is quiet.
- Double-clicking an alternative list still works and refreshes the list view.
- Switching search-option tabs still enters the new tab and fills its controls.
- Both tool-window buttons still open their windows.